The shared walk record mixes what each format's walk met on its way with format-private working state, such as transport packet ranges and counters. Callers and reporters have to reach into that mix, and reference_missing even tests the stream kind itself. Format state should stay private to each format, and callers should see only a format-neutral summary of what the walk met.

Today Walk carries the transport walk's video_packets, scrambled_packets, range buffer and pending_breaks beside damage_at, sync counts and other_video. walk_notify reads damage and the reader's failure through one reference to it. I am moving the reportable findings into a WalkMet held as walk.met, and moving per-format working state into records each format keeps, as PsWalk does for the program stream walk. In walk_notify, damage comes from e->walk.met. The BlockReader is not a finding, so its short-read detail comes from e->walk.reader. The transport count check in reference_missing becomes a single video_unseen result that the transport walk sets when its video PID carries no packet, or only scrambled ones.

Everything else that read the old fields needs updating too: reference_seek's damage notice and the sync-loss and other-video notices. I still need to check that video_unseen and damage_at are reset in walk_init. A test should pin that a damaged program stream without -r still reports the same offset and bytes, and that a short read still reports its three values. It should also pin that an empty or scrambled transport video PID still yields result_video_pid_empty or result_video_scrambled.